When a save is read from a stream instead of from an in-memory byte span, the bytes the reader hands out are only good until the next read that moves forward. Growing the buffer moves everything, so any pointer into earlier input goes stale. That stops the value tree from pointing into the input. Strings, names and plain byte runs each have to be copied out, and over a stream that costs time and memory. Bytes read from a stream should stay valid as long as the reader's record lives, the same as over a span, and it should be possible to keep that record alive alongside the tree built from it.

Right now the stream case keeps its record in a single std::vector, recorded_. The constructor reserves room from the size hint plus kBlock. fill then resizes the vector when fewer than kBlock bytes are free, doubling it but keeping within the reserved capacity. Each resize can reallocate, so data_ moves and every pointer returned by take or take_rest becomes invalid. That is why take promises validity only "until the next call that moves forward". The value types are moving to string_view and List fields that point into the input, so that guarantee is no longer enough.

I'll replace the vector with a list of raw byte blocks, storage_, with capacity_ tracking the size of the newest block. When that block runs low, fill allocates a new one of max(size_ + kBlock, capacity_ * 2). It copies the size_ bytes already read into it and pushes it onto the list. The older blocks stay alive, so earlier pointers keep pointing at valid bytes. Because capacity doubles, the retained blocks together add at most as much again as the current one, which bounds the overhead. I use make_unique_for_overwrite so the new storage isn't zeroed before the source fills it. One other option is a chunked record that never copies, but take must return one contiguous pointer for any count, so copying into a bigger block is the simplest approach.

Two additions are needed. release_record hands the blocks over so the context or the tree can own them. recorded_size exposes size_, which the read context uses to cap zero-length elements against the bytes actually seen. I'm also moving narrow_to and restore_limit inline, since they are trivial. Tests should check three things. First, a pointer from an early take still reads the right bytes after many fills have grown the record past the size hint. Second, releasing the record keeps those bytes alive. Third, over a span, release_record returns nothing and recorded_size equals the span length.